Judging a run's evidence means matching each command and fetch by its banner text. Today that text is compared against literals such as "GENERAL DOWNLOAD", "PING", "DIG" and a "DOWNLOAD FROM " prefix. The record now says which kind of section each command and fetch is, instead of carrying a free-text title, so the evidence code has to recognise entries by that kind. Its behaviour must stay exactly as it is. The one long function that builds the evidence is also hard to follow and should read as a sequence of clear steps.

EvidenceFromRecord currently does everything in one body. It reads the base information: URL host, echoed public address, proxies, and whether the URL names the service. It then makes a single pass over the entries that picks the download and the proxied fetch, fills the per-family fetches and collects server clocks from fetch Date headers. After that come the server_dates, a pass over commands for pings and lookups, a pass for the first finished upload, and finally the ending. Each identification compares `title` strings: `IsDownload` checks "GENERAL DOWNLOAD" or the "DOWNLOAD FROM " prefix, the proxied fetch matches `kViaProxyTitle`, and commands match "PING", "DIG" and "NSLOOKUP".

The record now carries a `Section` on both Command and Fetch, and the title constants are gone. A `-from` fetch also keeps its address in a separate `from` field, so the banner text is built by `record::Title`. Every string comparison here therefore becomes a comparison of sections. `IsDownload` checks `kGeneralDownload` or `kDownloadFrom`. The proxied fetch checks `kDownloadViaProxy`. Commands check `kPing`, `kDig` and `kNslookup`. The one place that actually needs display text is the clock label for a fetch whose URL has no host, and that uses `record::Title(*f)`. I could have kept matching on `Title()` output, but that would keep the fragile text coupling the enum exists to remove.

Since the whole function is being touched anyway, I am splitting it into steps in an anonymous namespace: FillBase, FillClocks, FillFetches, FillCommands, FillUpload and FillEnding. The clock collection moves out of the fetch loop into its own pass. That costs one extra walk over the entries but keeps each step about one thing. The order of clocks stays the same: fetch Dates in entry order, then server_dates. The only value that crosses steps outside `e` is the ping host, which depends on which fetch was the download and where it was aimed, so FillFetches returns it and FillCommands takes it. FillCommands also needs `e.url_host`, which FillBase has set by then, so the call order matters. EchoedAddress stays public and simply moves below the helpers.

There are edge cases to keep. In the upload step, the old `break` on an unfinished upload becomes a `return`. That is equivalent because nothing follows the loop in its own function. Only the first upload is taken, whether it finished or not. Only the first download and the first proxied fetch count. A family fetch fills only when nothing is attempted yet. A lookup applies only while `e.lookup` is empty. `kDownloadFrom` no longer needs prefix parsing, since `from` carries the address. I should still check that `aimed_at` remains the source for the ping host, and that a range download from an address (`kRangeDownloadFrom`) is deliberately left out of IsDownload, as the old prefix test also left out "RANGE DOWNLOAD".

Everything else that sets or reads `title` has to move too. That includes the probes that build fetches and commands, the text and JSON renderers that print banners through `Title`, and the test helpers. Those helpers now take a Section, and the `-from` case sets both `section` and `from`. The header comment in the record file also gets its Recorder namespace right.

The existing evidence tests should pass unchanged in meaning once they are built with sections. They cover a general download with pings of URL, origin and public hosts, a dig of the upload host that must be ignored, a `-from` download whose ping is judged by the aimed-at address, a proxied fetch, upload and ending, and the per-family fetches. The golden report comparison pins down that banners still render byte for byte, including "DOWNLOAD FROM" with its address.